In the demo server tests, the data-driven checks that send a request and compare the reply each repeat the same fetch-request, fetch-reply, exchange-and-compare body. The inquiry test is nothing but that body, and the login test opens with it before checking the log. The sibling test suites are dropping this kind of copied row-checking body. This suite should follow suit, so each such test states only what is particular to it and the shared check lives in one place.

Today TestDemoServer::inquiry and TestDemoServer::loginTest both do QFETCH of a QByteArray "request" and a QByteArray "reply", then QCOMPARE(exchange(request), reply). loginTest then goes on to check that m_log holds exactly one entry containing " V ". The other test files are moving to a shared row-comparison helper. That helper works by calling a pure function on one column and comparing against the other. A server exchange is not a plain function of the request: it needs the running server and a fresh socket, and exchange also takes an offset and a halfClose flag. So I don't force it into that helper. I add a small private member, compareReply, that does the fetch-and-compare for the current row, with a comment saying the row's request goes out on its own connection.

inquiry becomes an inline slot that just calls compareReply, and its out-of-line body goes away. loginTest calls compareReply and then keeps its log assertions. One subtlety is that QCOMPARE inside a helper only returns from the helper on failure, not from loginTest. The log checks would then still run after a failed reply comparison. I still need to check whether QTest stops the test function in that case, probably through a QTest::currentTestFailed check. The default arguments of exchange stay as they are, so offset 0 and no half close carry over unchanged.

No new behaviour is introduced. The existing inquiry_data and loginTest_data rows, with their "request" and "reply" column names, must keep passing exactly as before. That is the pin: same row names, same expected replies, same single log line.